When two meshes lie nearly in the same plane, the frontier gathering that matches a node of one mesh against nodes of the other gets slow. Testing a node against any node of the other mesh can set off the full search for nearly parallel triangle pairs. For such meshes that list is costly to build and separates few nodes. The search should only be set off when a node is tested against the whole other mesh. Narrower node tests should rely only on what they can decide without it. Results must stay correct; only the wasted work should go.

Today `MeshPairWalk::apart` for two node groups first tries `groupsApart`, then a gap check against the least reach the search angle grants. If `mNearParallel` has not been searched yet, it goes on to run that search and uses its result to decide whether the groups are apart. The search angle is narrower when both groups cover whole meshes. The node overload, taking two `MeshTreeNode` pointers, forwards to this after an optional `projectionsApart` shortcut when the list is crowded. So whichever caller first reaches a pair that the cheap tests cannot part pays for building the list.

The frontier gathering in the planes class does exactly that. For a node it walks `mFrontier[begin, end)` and calls `mWalk.apart` on each entry. When an entry is not apart and is worth splitting, it calls `mWalk.apart` again on each child before pushing it. Any of these calls, including the ones on small child nodes deep in the target tree, can be the first to trigger the search. For nearly coplanar meshes the cheap bound and gap tests rarely part anything, so the search runs almost every time. Its list is large there and barely prunes the frontier, so the cost buys nothing.

My fix is to let the caller say whether a test may list. I add a trailing `listing` parameter to both `apart` overloads and default it to true, so every other caller keeps today's behaviour. In the group overload, when the list is not yet searched and listing is off, it returns false (not apart) instead of searching. That is the conservative answer: the pair stays in the frontier and is handled further down, so correctness is kept and only pruning is lost. Once the list has been searched, by this walk or by another caller, the flag no longer matters and the searched path runs as before.

In the gather loop I pass `other == target.tree()->root` for the frontier entries and false for the child checks. Only a test against the whole other mesh may then start the search. I considered turning listing off for the whole gather or adding a separate crowded-mesh heuristic. Limiting it to root tests is simpler: it keeps the one place where the whole-mesh case, with its narrower angle, can actually pay off. The comment at the loop will say why.

One edge case: the whole-meshes angle needs both counts to be whole, but in the gather the `planes` node may be a subtree even when `other` is the root. So a search set off there may still use the wider angle. That matches what such a call does today, but I should check that this is acceptable. Also, if the root never appears in the frontier range for a node, the search is simply never triggered from gathering. That just falls back to the cheap tests.

A test should build two nearly coplanar meshes and check that the gathered triangles, or the final collision result, match what they are without this change. It should also check that a node test against a non-root node with listing off does not search the near-parallel list. Another case should cover a test that runs after the list is already searched and still uses that list when listing is off. Separated meshes should still be parted by the whole-mesh test as before.